The component-loading test is heavier than it needs to be. The probe component carries a call counter that exists only so the test can check that a second EndLoading does not call Loaded again, and the test keeps pointers and steps it never uses beyond one check. The test should stay just as strict: Loaded runs on the root first, then on the owned components in the order they joined; a component freed while loading is skipped; a repeated EndLoading does nothing. It should say this with less machinery, in line with other tests being trimmed.

Today TProbe logs "name loaded" from its Loaded override and also increments LoadedCalls. The test builds a form, calls BeginLoading, creates a, gone and b as owned probes, checks that a has csLoading and not csDesigning, deletes gone, clears the log and calls EndLoading. It then compares the log with form, a, b, checks that b has left csLoading, calls EndLoading again and asserts LoadedCalls on a is 1. The counter only exists to catch a second Loaded, and the log can catch that on its own.

My plan is to drop LoadedCalls and its increment and make the log do all the work. I call EndLoading twice before comparing the log. If the second call ran Loaded again on anything, an extra "loaded" entry would break the expected sequence of "form loaded", "a loaded", "b loaded". This is stricter than the old check, which looked only at a's count, because it covers the root and b too. A counter per probe would still be the weaker option.

With that done, the test no longer needs pointers to gone and b. I can delete gone right after creating it and create b without naming it, because the form owns it and probably frees it when the form is destroyed. I still want to confirm that ownership. Deleting gone before the csLoading checks and before the log is cleared keeps its "gone freed" entry out of the compared log, as the old version did. The check that loading has ended moves from b to a, which still shows csLoading is cleared on the owned components. I also move the test further down the file, after the published-properties registration. That only changes where the test sits in the file, and the registration runs during static initialisation either way.

The test still has to show that the root is loaded first, that the rest follow in joining order, that a component freed while loading gets no Loaded call, that csLoading is set during loading and cleared afterwards, and that csDesigning is never set. The trimming in the other test files has the same aim and needs no change here.